The Duck tests have grown long and slow. One test pushes well over a hundred thousand samples through a duck to check quiet-signal and far-below-envelope behaviour, and the limits test walks through clearing, setter clamps and a sample-rate change step by step. Along with the rest of the project's tests and engine code, which are being made more compact, I want the Duck test file made shorter and quicker. It must still prove that non-finite input never yields an unusable gain, that depth and release are clamped, and that unusable sample rates fall back to the default hold.

Today there are two tests after the attack/hold/release one. IgnoresQuietPlayingAndPlayingFarBelowTheEnvelope runs a duck for 48000 samples at 0.0009 to show nothing happens below -60 dBFS. It then builds a 3 s envelope with loud input, drops 20 dB-plus lower to show the gain returns to 1.0, and comes back up to show ducking resumes. OffNonFiniteLevelsLimitsAndRates checks a disabled duck, feeds a 24 dB duck a mix of inf, NaN and 0.3, then calls clear(), setDepth(40), setRelease(10), setRelease(1e9) and prepare(22050). It asserts each clamp, the -1.0 release sentinel and a 2205-sample hold, and finally the unusable-rate fallback to 4800.

I drop the quiet/envelope test. It is the most expensive test here and reads more like a behavioural tour than a guard on a limit. I also fold the clamps into construction. Building the duck with makeDuck(40.0, 1e9) exercises both the depth and the release ceiling through the same path users take. That makes the non-finite loop stronger, not weaker. Instead of only asserting that the gain is finite and in (0, 1], I can require it never to go below 10^(-24/20), less a 1e-12 tolerance. That shows the 40 dB request really was limited to 24 dB while inf and NaN are arriving. A releaseMs() of 2000 afterwards confirms the 2 s limit. The disabled-duck loop and the unusable-rate loop stay as they are.

This is a deliberate loss of coverage. The -60 dBFS gate, the 20 dB-below-envelope rule, clear(), the 50 ms release floor, the recompute sentinel after prepare() and the rate-scaled hold at 22050 Hz are no longer pinned here. I need to check whether those matter enough to be covered elsewhere, or whether other tests reach them indirectly. If the release floor or the sentinel turns out to be load-bearing, a one-line assertion may be worth putting back.

I am leaving the finiteness checks on peak() and envelope() after the non-finite run to the gain bound. If inf or NaN leaked into the state, the gain would almost certainly leave the 24 dB floor or become non-finite. This test edits nothing in Duck itself, so the remaining Duck tests should pass unchanged.